The inventory file and the --port option disagree about which port names are valid. An inventory line like "press-1;COM99" or "press-5;com16" is not judged the way --port judges it. Duplicate unit names are only marked and then skipped at read-out time, and the run still goes ahead. Each inventory line's port should be accepted, normalised and refused with exactly the same messages as --port. A bad inventory should be refused as a whole before any port is opened.

Today the only full check of a port name lives in PortArgument in the command-line code. It passes paths through unchanged and checks rfc2217:// and tcp:// targets with ParseNetworkTarget. It turns a case-insensitive COMn with no leading zero into ComPortName(n) when n is 1 to 16, and otherwise it throws EUsage with its own wording. The inventory parser cannot reuse any of this because the logic is tied to throwing EUsage. I will move it next to IsDirectPortName as PortNameAsWritten. It returns the normalised name, or nullopt plus a problem string, so each caller can wrap the text in its own error. For --port that is EUsage; for the inventory it is a message prefixed with the file and line. I will use kComPortCount in place of the literal 16 so the bound is defined in one place.

Edge cases to keep are COM0, COM3x, COM01 (the leading zero is refused), "tcp://" and "tcp://host" (no network port), and lowercase "com16" becoming "COM16". The inventory reader then has to collect every bad line, including duplicate names that differ only in case, and report them all before anything runs. SameNameLine and the "same-name" read-out row probably go away. Tests should check the exact message text and exit code 2, and that no output directory is created.